The schedule settings page (dialog 1592) and the linked items dialog (dialog 355) still take their caption, labels, lists, prompt and refusal texts from somewhere other than the string table. They should come from the table like the other dialogs' texts do, so that translations and text fixes reach these two dialogs and no text is missing when they open.

The string table header declares a base id for each dialog that reads its texts from the table, along with a count of the entries that follow the base. Examples are kIdsFindSettingsDlg with kFindSettingsDlgTextCount. The base ids are listed in kNamedStringIds, and kNamedStringIdRanges lists consecutive id runs, one text each, that the table holds in full. Neither the schedule settings page nor the linked items dialog has an entry yet. I follow the same pattern: kIdsOptionsOtherSchedule at 2159200 with 23 texts, and kIdsScheduleLinksDlg at 2035500 with 4 texts. I add both bases to kNamedStringIds and add the runs after each base to kNamedStringIdRanges, starting at base + 1. That fits the "caption, then texts below" convention the find settings comment describes.

The links dialog comment names five things: caption, column, button, prompt and refusal. The count is 4, which matches caption at the base plus four texts after it. I need to make sure the range starts at +1 so the caption is not counted twice, and that neither range overlaps an existing one. The code that builds these dialogs probably still needs to change to read from these ids, and the resource data needs the entries. A test should check that every id in both ranges and both bases resolves to a text, and that no range overlaps another.